Several test files each carry their own copies of the same small helpers: one counts exact log lines, one checks whether any log line contains some text, and one starts a new game on a given place and level. The test fixture should provide these so the tests stop repeating them.

Right now GameFixture only exposes LogLines(), which returns Messages.log as UTF-8 lines. The tests that need more than that wrap it themselves. The bolt and special-action tests have identical Count helpers built on std::count. The scrolls test has a Logged helper built on std::any_of with a find. The door test runs std::find against the log. The world-properties and soak tests each fill in a NewGameStart and call StartNewGame inside Act. I'll declare LogCount, LogHas and StartOn(place, level) on the fixture, next to LogLines. StartOn should return false if either Act fails or StartNewGame reports failure.

The alternative is a shared free helper in a test-support header, but the fixture already owns the log and Act, so methods are the natural home. In the fixture source I need to include algorithm and world/new_game.hpp. Callers can then drop their own copies of those includes. The existing Count and Logged wrappers should become one-line forwards so each test body stays unchanged.

One thing to watch: the door check moves from "found" to a count of exactly 1. That is stricter, and the door test needs a look to confirm the message appears only once. While I'm in the header, I'll also sort its includes.